A history check should catch a draw record whose text fields, such as the ball set or the machine, hold a control character like a tab or NUL. No export could give such a record back to the import, so the check should list every such field with its record, draw number and the character's code point.

VerifyDraws already reports damaged records, and Described turns each fault into a line like "record 1 (draw 1): the ball set is -3, a negative number". A text field, though, is probably only checked for its length or code page, so a tab or NUL slips through. Such a history cannot round-trip through an export and import. The entry path is gaining the same refusal, worded "holds the control character U+000D". The history check should name the character the same way, as U+ with four hex digits, so the two paths read alike.

The test should build a DailyPlay record with the ball set "A\tB" and a machine that holds an embedded NUL. I write the NUL as a two-byte std::string, because a string literal would cut off at the NUL. The test then expects two faults in field order, ball set before machine, which shows that each field is checked on its own. U+0000 proves the check reads the stored bytes and does not stop at a terminator.